Printing from the preview window always fits each picture to the printable area of the page and centres it. There is no way to print it smaller or larger. Users who want a picture at, say, half size on the sheet, or who want more margin around it, cannot get that from the print dialog. The print dialog should offer a scale as a percentage. It should start at 100 % every time the dialog opens, and it should shrink or grow the fitted picture while keeping it centred on the page.

Right now PreviewPrinter::printRepresentations takes the printer and the list of representations. For each page it takes the printer's paint rect in pixels, moves it to the origin, and uses fittedPageRect to fit the picture's point size into that rect, centred. Nothing in that path can make the result smaller or larger than the fitted size. The dialog built in printImageWithPrintInfo has page range and page size options only.

I could scale the picture's size before fitting, but fittedPageRect fits to the page anyway, so that scaling would cancel out. A better way is to scale the page rect itself about its centre, then fit into that smaller or larger box. A small helper, scaledPageRect(page, scale), keeps the centre and multiplies width and height by the scale. The fitted rect then stays centred and changes size by that factor. printRepresentations gains a scale argument, and printImageWithPrintInfo passes in the value of a spin box. That spin box sits on its own tab in the dialog, ranges from 10 to 400 with a " %" suffix, and is set to 100 each time the dialog is built. This way a scale left over from an earlier print does not carry into the next one. Callers of printRepresentations elsewhere in the project still need a look, since the signature changes. A default argument might be simpler, but passing it explicitly keeps the call sites honest.

Above 100 % the box grows past the paint rect, and the picture is then cropped at the page edge. That is acceptable for a scale control. At 100 % the helper has to return the page rect unchanged, so default prints look exactly as they do today.

The tests should pin scaledPageRect directly: {10,20,100,200} at 0.5 gives (35,70,50,100), and at 1.0 it stays the same. Then print a solid image to PDF at 1.0 and at 0.5, rasterise both with pdftoppm, and check that the ink box is centred on the page in both. The box at half scale should be half the width and height, within a few pixels. The dialog test should check that the scale field exists, lives inside the dialog, and reads 100. It should then change the value before rejecting, so the next iteration proves that the reset happens.